Typing an algorithm name such as "MD5" into the editable hash box does not stick. When the box loses focus, the text becomes the list's "md5", so a misspelt algorithm never reaches the check and is never refused. The box should keep the text exactly as typed, since names are told apart by case.

cbHash is an editable QComboBox with NoInsert, filled from kAlgorithmNames. Its default completer matches case-insensitively. When the line edit finishes editing, for example on losing focus to a button, the combo box resolves "MD5" to the existing "md5" item and swaps the text. So a name that the algorithm check would refuse, because it compares with case, turns into a valid one before the check ever runs. I think this is probably also why the invalid-algorithm test behaved oddly under Wine, where focus changes differ. Making the completer case-sensitive leaves the typed text alone and keeps the list as it is. Lowercasing the input elsewhere would hide the refusal, which is the opposite of what I want.

The test can drop its Windows skip. After setting "MD5", it should emit editingFinished on cbHash's lineEdit and check that currentText is still "MD5". Then it goes on to expect the refusal.